Decoding PNG images whose rows use the Paeth filter is slow for RGB and RGBA data. Undoing one row at a time leaves the vector lanes half empty. Paeth decoding of 3- and 4-byte pixels should get faster. The output must stay exactly the same, including for truncated data: every row that was fully read must still be decoded and stored.

Today DecodeRows reads and unfilters one row at a time, swapping cur and prev. For Paeth with 3 or 4 bytes per pixel the SIMD loop packs one pixel into a 128-bit register, so the upper 64 bits do nothing. Each step also depends on the previous one, so the speed is set by that chain of dependencies. A second Paeth row's pixel s−1 needs only row pixels that are finished one and two steps earlier. So I can run pixel s of the first row in the low lanes and pixel s−1 of the second row in the high lanes, in a new UnPaethTwoRows in the filters code. It falls back to two plain Unfilter calls when SSE2 is missing or the row is shorter than two pixels. Pairing only pays off for bpp of 3 or more, so the decoder pairs only then. It reads the following row ahead, and if that row is not Paeth it keeps it as pending and does not read it again.

There are several edge cases. The second row has no pixel −1 at the start and must be finished alone at the end. Leftover bytes after the last whole pixel need a scalar tail. The last row of an image with an odd number of rows gets no partner. If the data ends inside the row read ahead, the first row is already whole: I unfilter and store it, then restore the inflater's error. For these I'm splitting ReadFilteredRow into ReadRow and UnfilterRow. Tests should check that the paired call matches two single Unfilter calls across bpp 1–4, a range of lengths from 1 to 3000 including ones that leave leftover bytes, and both zero and real previous rows. A decode test should cover an odd row count and truncation both at a paired second row and after one.